Several source files no longer match the project's formatting rules. Lines run past the column limit. Loop and `if` bodies are squeezed onto the same line as their condition, and includes are out of alphabetical order. The code should be reformatted so it conforms, without changing behaviour. That keeps automated format checks clean and keeps future changes free of incidental whitespace churn.

This file drifted from the formatter's output. In Format_Number, the ternary that turns a negative value into its unsigned magnitude overflows the line. Two while loops, the one that pads zeros up to min_digits and the one that copies digits in reverse, keep their single statement on the condition line. In Install_Crash_Handler, the sigaction call inside the FATAL_SIGNALS loop runs long together with its trailing return false. The brace initializer for the sigaction struct is written with no space before the braces, which the formatter writes differently because of the struct keyword. Re-running the formatter produces that spacing, which looks odd but is harmless. I'll accept it rather than fight the tool with manual edits or suppression comments that would just drift again.

This is whitespace only, so every token has to stay where it is. The bounds `count < 22` and `count < min_digits`, the `-(value + 1)) + 1` trick for the most negative value, and the SA_ONSTACK | SA_RESETHAND flags must survive untouched. The other files get the same treatment: wrapped templates, wrapped calls and a sorted include block. No new tests are needed. Existing tests covering number formatting and handler installation should still pass unchanged, and a format check run over the tree should then report nothing.